The change marks and charts treat a stored 0 for TIC or PageRank as "no number". They cannot tell a figure that was really read as 0 from one that failed to be read. Now that failures are recorded per day, comparisons should respect them. A genuine 0 should count as a value, a failed figure should count as nothing whatever its text, and old days should keep today's behaviour.

Right now figureChange parses both texts with figureValue. That function decides from the text alone whether something is a number, so a 0 of a TIC or PageRank is taken as a failure. That guess is the only thing the code can do today. With failures now stored per day, callers know how each figure was obtained: Unknown for old days, Read, or Failed. I'll add comparableValue, which returns nothing for Failed, parseNumber for Read (so 0 counts), and falls back to figureValue for Unknown.

The marks code will compare values that come from different days' rows, so the comparison has to be split from the text parsing. I'll factor figureChange's tail into valueChange, which takes two optionals and returns no change when either is missing or the two are equal. figureChange then just calls it, and its behaviour stays the same. Tests should pin down that a Read 0 against a Read 5 gives a change, that a Failed figure never does, and that Unknown matches the old results.